The AVX2 code paths across the kernels each switch the compiler's target on and off with raw GCC pragmas. That ties the build to GCC-style compilers and repeats the same boilerplate everywhere. We want one shared, portable way to mark AVX2 regions, so that other toolchains can build these files and there is a single place to adjust.

Right now every file with an AVX2 fast path wraps its 256-bit helpers in three GCC pragmas: two that push options and set target("avx2"), and one that pops them again. Examples are preferCarriedAvx2, loadIndices8 and the neighbouring helpers here, AvxSteps, the wide namespace, and the sad*Avx2 routines. That spelling is GCC-specific and copied in many places. Any compiler that handles per-function targeting differently, or needs nothing at all, would require editing each site. I'll put a begin/end macro pair in a shared core header, VectorTarget.h, and include it wherever these regions appear. Each region then becomes ZC_AVX2_REGION_BEGIN and ZC_AVX2_REGION_END.

The pairing and the region boundaries must stay exactly as they are. Code after the end marker, such as gatherByIndex with its useAVX2() dispatch, has to keep compiling for the baseline target, so the runtime check stays meaningful. On GCC the macros should probably expand to the same push/target/pop pragmas, using _Pragma, so that generated code doesn't change. The header itself needs a careful look for the other compilers. A test should build every such file and confirm that AVX2 and SSE results still match bit for bit.